Texts written to the court's CSV files are silently cut to their field's width, and characters the Windows-1252 code page cannot hold are silently written as "?". Both should become warnings on the affected line that name the field, so the clerk can correct the text at its origin.

Today the writer fits each text to its layout width and encodes it to Windows-1252 without telling anyone. The INCAMP test therefore expects an empty log, even though its unit of measure is longer than the field's two positions and is cut on every action line. I want the writer itself to record an ADVERTENCIA whenever it shortens a text or replaces a character with "?". The label should be "NAME (CAMPO n DO REGISTRO r)", with the line number. Doing this in each file's generator would be scattered and easy to miss. A "?" that the clerk typed must not trigger the warning. Only characters that could not be encoded should count. A line built by hand should still log, under a label like "LINHA n".

Every test that asserted an empty log now changes. In INCAMP there can be many entries, one per action line, so the test should not pin an exact count. It should pin that the log is non-empty and that each entry is an ADVERTENCIA for file INCAMP. Each label should end with "(CAMPO 7 DO REGISTRO 10)", and each problem should end with the cut-at-2-positions text. The screen messages must stay empty.